The main window offers only the buttons of its form. There is no way to open a list by file dialog, reopen the last table written, chart the dives of a list or of every dive, or see which version and which rules are in use. The window can also only report through a message box, so anything that asks the user cannot be tested without blocking. I want these menu actions on both platforms, with the user's answers and the browser replaceable in tests, so that each action's behaviour is pinned down.

Today the shared form behind the main window reports through a single message sink. The Windows window takes it through `SetMessageSink`, and the Qt window builds its own message box. Nothing else reaches the user: there is no file dialog, no browser call and no clipboard. A menu that opens lists, shows tables and charts, and describes the program cannot be written against that, and it could not be tested either, since a real file dialog or browser would block the test run.

I will widen the single sink into a set of dialog seams: a message, an open-path and a save-path question, an unsaved-changes question, showing a page in the browser, and copying text. `CMainWindow` takes them in its constructor, together with a source of documents. The menu procedures (`mnuOpenList_Click`, `mnuLastTable_Click`, `mnuChartList_Click`, `mnuChartAll_Click`) belong in that shared form rather than in each platform's window. That way one set of tests covers both, and the platform code only supplies real dialogs. I prefer this to testing through the windows. The Windows tests already pump messages and press keys, and driving a modal file dialog there would be fragile. A test helper with answers queued in advance, which records what was asked, said and opened, keeps everything non-blocking.

The edge cases need care. Cancelling the open dialog has to give no path, and the dialog's title should be recorded each time it is asked. Asking for the last table before any has been written must give a clear message naming D, HD and D+HD. A generation that fails on a missing list must not replace the remembered table, so the page opened is still the last one that succeeded. A chart of an unreadable list, or of an empty name, gives the same "File Error!!!" as the batch table. The chart of every dive goes into the temporary folder as "every dive.chart.htm", and the test should check that the file really exists and not only that it was opened. The about text must name the version, both rule cycles, the folder the rules are read from and the licence, and should drop the "read from" part when no folder is known.

Elsewhere, the Windows window replaces `SetMessageSink` with `SetDialogs`, which has to be called before `Create`. Its test fixture keeps `Messages` as a reference into the helper, and on teardown it closes any open sheets so none is left waiting on a question. The layout is read through `MainWindow.Controls`, and `PlaceInWindow` takes the window. The Qt window becomes a `QMainWindow` with a menu bar, takes the system dialogs and accepts dropped files. The remaining callers of the old names probably still need a look.

The tests pin the returned path and the recorded titles, the order of the pages opened, the messages, and the text of the about box.